The application still has no virtual piano, no note pop-up and no key picker. The V-Piano menu item stays disabled, and the note box in the value menus opens nothing. Typing on the computer keyboard plays no notes. The wanted outcome: the V-Piano opens from its menu, typing plays notes in the main window, the section pop-up and the piano, and choosing a key in the key picker sets the sound parameter on the main window's panel. Until then, playing and editing notes without external hardware is not possible.

Today the Application header holds a plain ValueMenus, whose note box opens nothing. There is no computer-keyboard handling and nothing is registered for the Piano window, so the V-Piano item stays off. I will swap the member for KeyPickerMenus, which adds the picker window on top of the value menus. I will add a ComputerKeyboard member built with a predicate that limits note playing to EditX, FlashEA and VPiano, and install it as an application-wide event filter. A per-widget filter would miss the pop-up windows. A new nested PickerSound, held through a unique_ptr like the other links, forwards picked keys to EditX::Find()->EA().Par_SetValue. It does nothing when no main window exists.

Member order matters because the keyboard and picker sound are built in the constructor's initializer list, before the drain timer. Teardown must destroy SplitW and StatWin before EditX. When the main window gets focus, the key picker closes. The start octave needs setting in App. The wiring test's not-built list loses "virtual piano" and "note pop-up" and gains the picker's sequencer panel. The menu test should expect V-Piano enabled and use another window to check that a later registration enables its item.